The schedule editor takes its amount in a two-decimal double spin box, unlike other amount fields, which use the locale's number format. Amounts should be typed and shown the same way everywhere, pass through no floating-point conversion, and a half-typed amount must not be saved.

Right now TAmountEdit lives in this widgets file next to TNotesEdit. It is a right-aligned QLineEdit whose placeholder is a zero written by AmountText::Format, and SetAmount shows ten-thousandths in the locale's format, leaving zero empty. The schedule form uses a QDoubleSpinBox instead and converts through MoneyToDouble and MoneyFromDouble. I want the form to use the same line edit with an amount validator, so the edit should sit in its own shell/amount_edit.h beside that validator. I take the definitions out of here, and this header includes the new one, so existing users still compile unchanged.

In the form, save reads the text with TAmountValidator::Read. If the text cannot be read, for example "12.", it focuses and selects the field, beeps, and returns. A zero amount still asks AmountNotSet. A new Amount() accessor gives AssignTo and the tests the value, or 0 if unreadable. Tests should set text such as "12.34" and check exact money values, and a data-driven case should confirm typed amounts round-trip exactly.